In SINGLE select mode, selecting a line should deselect every other line and also redraw those rows, so no stale content or old selection marks stay on screen. A select-mode value other than SINGLE or MULTIPLE should be well defined and behave as MULTIPLE.

The header comment for clearOthers only says it acts on "every selected line but keep" in SINGLE mode. It says nothing about redrawing, so the other visible rows probably keep whatever was painted there before. The SINGLE-mode test should pin this down. It should fill the window with '.' and press space. Then every row in view from 1 up to H-3 should show "  Line k" again, not the filler. I'll update the clearOthers comment to say it deselects and repaints, and make the implementation match. Repainting is cheap next to the cost of a stale screen.

SELECT_MODE is an unscoped enum with no fixed underlying type and only the values 0 and 1. Casting 2 to it is therefore not well defined. I'll give it an int underlying type so any int value is legal, and document that anything but SINGLE behaves as MULTIPLE. The implementation needs checking so its mode tests compare against SINGLE, never against MULTIPLE. The MULTIPLE test should cast 2 and still expect lines 0 and 3 to be selected.